Several source files have lines that run past the project's column limit: long function signatures, compound conditions, sort calls with inline comparators, and one-line switch cases and if/else chains. The MIDI file reader is one of them, along with the WAV writer and parser, the JSON reader and the kernel engine. These lines are hard to read in side-by-side views, and they make the automated format check noisy. The code should be brought into line with the standard formatter style. This is a layout change only: parsing, tempo mapping, note sorting and error messages must behave exactly as they do now.

In the MIDI reader, several statements are written on one line that is too long. `Cursor::u32` assembles a big-endian word from four bytes in a single expression. The `readMidiFileNotes` signature runs long. The header check chains `u32`, the `length < 6` guard, three `u16` reads and `skip(length - 6)` into one condition. The tempo `stable_sort` has its lambda inline. The tick-to-seconds line computes `at` from `last.seconds` and `last.secondsPerTick`. The final note sort compares `startSeconds`. None of these is wrong. They are only wider than the formatter allows, and other files have the same kinds of lines.

The fix is to let the formatter rewrap these statements and keep every token as it is. I won't refactor anything while I'm here. I could split the long header condition into separate early returns, but that would mix logic into a layout pass. Short-circuit order matters in that condition: `length < 6` has to be tested before `skip(length - 6)` so the unsigned subtraction can't wrap. Only the line break moves; the order of operands stays exactly the same. The same goes for the shift-and-or in `u32`: the parentheses around each shifted term stay put, so precedence is unchanged.

The header that declares `readMidiFileNotes` has to be rewrapped the same way so declaration and definition match. The other files need the same treatment. In the WAV writer that means `headerBytes`, `header` and `WavWriter::open`, plus the `fseek`/`fwrite` chain in `finish`. In the JSON reader, the single-line `if`/`else` ladder in `hex4` and the escape `switch` in `string` get split onto separate lines. In the WAV parser, `decodeSample`'s switch gets split and the long `fail` conditions get wrapped. In the kernel engine, the trace `fprintf`, the rate-adapter call and the `memset` in `renderDirect` get wrapped. In the split `if`/`else` chains I need to check that every body is still a single statement, so that dropping the braces-free one-liners onto their own lines doesn't attach anything to the wrong branch. The 24-bit sign-extension shift in the WAV parser, where the `8` of `>> 8` now ends up on its own line, also needs a careful look for the same reason.

I'll run the formatter over the whole tree rather than hand-edit. That way I know all the remaining long lines have been caught and none has been reflowed in a way the tool would later rewrite.

Since no behavior should change, the existing tests are what matter. MIDI parsing of truncated headers should still report "truncated MIDI file header". Tempo-mapped note times and note ordering by start time should be identical. WAV round-trips and the JSON escape handling should pass unchanged. A format-check step that fails on any line over the limit would keep this from drifting again.